Keyboard shortcuts are only saved and restored when the program has set a default accelerator table. A program that sets none, so that users assign every key themselves, loses all assigned keys at the next start. Removing the last remaining key is also refused, so a user cannot end up with no shortcuts at all. Assigned keys should persist whether or not a default table exists, and removing all keys should stick across restarts. The saved value should have a fixed byte layout that does not depend on uninitialised padding.

Right now `SaveShortcuts` and `LoadShortcuts` both return at once when `m_hDefaultAccelTable` is null. Without a default table, nothing the user assigns is written or read back. `SetAccelerators` treats a count of zero like a table that cannot be made. It never calls `CreateAcceleratorTableW`, gets a null handle, and leaves the old table in place. So removing the last key from the customisation UI has no effect. Saving also writes the `ACCEL` array straight from memory through `reinterpret_cast`. The padding byte after `fVirt` goes into the profile with whatever value it holds.

My fix for the table is to make zero entries mean an empty table: destroy `m_hAccelTable` and return TRUE. A null pointer with a positive count still fails and keeps the old table. For persistence, I drop the default-table guard and treat a missing default as an empty default. `Entries` already returns nothing for a null handle, so comparing the current entries with the default entries works in both cases. I compare `fVirt`, `key` and `cmd` with the four-iterator `std::equal`, which needs `<algorithm>`. Comparing raw memory would also compare padding.

I could simply write the value every time. But then a table that still matches the defaults would be frozen into the profile, and later changes to the program's defaults would never reach that user. So a table equal to the default is skipped, except when a value was stored before. In that case it must be overwritten, or the earlier customised keys would come back on load. A small private static helper checks whether the value exists. It calls `GetProfileBinary` and frees the returned buffer.

For the bytes, I build a `std::vector<BYTE>` per entry: `fVirt`, a zero byte, then `key` and `cmd` low byte first. That is the six-byte `ACCEL` layout that `LoadShortcuts` already `memcpy`s back, with the padding fixed at zero. Loading still accepts only a non-empty whole number of entries, and otherwise keeps the current table. For a manager without a default, that table is null, so a stored empty value reads back as no keys. I only update the comment there. `Entries` becomes public so callers can edit a table's entries and set them back, and so tests can inspect them. The header comments for `SetAccelerators` and the save/load pair need updating to match.

The tests should pin down several things. `SetAccelerators(p, 0)` succeeds and leaves `GetAcceleratorTable()` null. A null pointer with a non-zero count still fails and keeps the current table. A manager without a default and without keys writes nothing. Assigned keys without a default produce the exact bytes, for example `0D0045000180010078000700` for Ctrl+Shift+E → 0x8001 and F9 → 7, and load back into a fresh manager. After all keys are removed and saved, a fresh manager loads no table. The older test expecting a zero count to fail goes away.